A console game's state slots are tied only to the game's file name. When two different images share one file name, such as two revisions of a cartridge kept in different folders, they use the same slot files. Saving in one game silently overwrites the other game's state, and loading a slot can bring up another game's state. Each image's slots should stay apart. A state saved from one image must survive a save from the other, and be loaded and shown as present only for its own image. The user should be told when a state is kept aside or cannot be.

Right now `ConsoleModule::SaveState` passes `GetStateName(slot)` straight to `m_machine.writeState`, and `LoadState` passes the same name to `readState`. `CheckState` is the base `Module`'s, which probably only checks whether each slot's file exists. Nothing looks at which image a state came from, so a same-named image reuses and overwrites the slot. The consoles already record the cartridge's CRC-32 in their state headers. The machine table can now offer `imageCrc` and `stateImage`, the reader of that header record, so the information is there to use.

I don't want to rename every state file by CRC. That would orphan existing slots, and a console whose states record no image has nothing to key on. So plain names stay the slot files. I add `KeepsSlotsApart`, which is true only for a started machine whose table supplies both pointers, and only then do I route through the shared `StateSlots.h` helpers. `WriteStateSlot` moves another image's state aside under that image's name before writing, and fills a note that I pass to `TellUser`. `StateToLoad` chooses the running image's kept file when the slot holds another image's state. `SlotHasState` drives the slot indicators. For the kept names, the file-name logic in `BatteryFile::ImageSaveName` is split out into `ImageFileName` so states and battery saves name things the same way.

There are a few edge cases. A state from before headers recorded the image makes `stateImage` return false, and its handling belongs in the helpers. If the other image's state cannot be kept aside, nothing should be written, and the user hears why. The image CRC is only known after `start`, so `OpenRom` has to run `CheckState` again once the machine has started. Otherwise the indicators would reflect only the plain files. The `CheckState` override falls back to the base result when no file is running or the console cannot keep slots apart. Whether `TellUser` quietly ignores an empty note still needs a look.

Tests should cover these cases. Save in a slot with image A, then save the same slot with image B of the same name. A's state should sit under A's name, and loading in A should return A's state. The slot should show as filled for both images. A failed keep should write nothing. A console with null pointers should behave exactly as before.